Some programs only sometimes leave an output file in the work directory. Today the run report lists every declared output anyway, even ones the program did not produce, which misleads the user. Also, some programs need to do extra work once the run has succeeded and the report has been shown, before the results are copied, and there is no way to do that.

At present, reportOf walks program.outputs and skips an output only when a DatasetRecord field named by reportedWhen is not 1. An output whose presence depends on what the program actually wrote is listed unconditionally. I want a per-output flag, reportedWhenLeft, on ProgramOutput. When it is set, reportOf checks QFileInfo::exists on program.file(output.extension) and leaves the line out if the file is absent. This is clearer than inventing a record field for it: the file on disk is the real evidence. One thing I still need to check is whether program.file resolves to the WorkDir path for outputs that carry a resultFile name instead of <CODE>.<ext>. If it does not, such outputs should probably not use this flag.

In workbenchRun I add an optional succeeded callback to RunSteps. It runs after the success message and before copyResults, so a program can adjust files before they are copied. It defaults to empty and is only called if set, so existing callers behave as before. Tests should check two things. First, a flagged output is omitted when its file is missing and listed when it exists. Second, the hook fires before the copies, and only on the success path.